The battle's list window, which shows fleets, air units or divisions, does nothing useful yet. Toggling it has no effect, and its window class only gives default behaviour. Players need this window to check their forces during a tactical battle, so it should open, draw its pages and refresh.

This file registers window classes from the kClassProcs table, which has one procedure per class. The tactical list window's slot sits between tacResultWindowProc and soundWindowProc and currently holds DefWindowProcA, with a comment saying the window is not written yet. Creating the window therefore succeeds but gives an empty frame. Now that the list window's code exists, with its own header and procedure, I include that header and put tacListWindowProc into that same slot. The class index order must not change, because the other entries, including kRestartClass at 11, depend on their positions.

Elsewhere, toggleTacList also has to become a real toggle through toggleSlot with openTacList, and its header comment changes from "always null" to describing a window that sizes itself to its page. A test should create the list class and check that its procedure is tacListWindowProc. It should also check that toggling opens the window and then closes it, and that the other classes keep their procedures.